Calibrating writes a progress line to stderr for every model run, plus other progress chatter. That buries the warnings that matter and clutters scripts and logs. Users want a `--quiet` option for calibrate (and analyze) that drops progress lines but still shows warnings and failures on stderr.

Today the header for CalibrateRequest says progress, including a line per model run, goes to `err`, and so does a failure, given as a single "diesel-cycle: calibrate: ..." line. The request has no way to turn that progress off. So a run with many model runs floods stderr, and the one warning a user needs to see, such as the one about the written case keeping its load control, is easy to miss. I add a `quiet` field defaulting to false, so existing callers keep their behaviour. The command sets it from `--quiet`, and the comment now says progress is dropped only when quiet. Warnings, written as "diesel-cycle: warning: ...", and the failure line still go to `err`.

In the implementation I probably use the same pattern analyze uses: a null-buffered ostream that progress writes go to. Warnings must still be written straight to `err`, and they need the common "diesel-cycle: warning:" prefix. Stdout and the exit status stay the same. Tests pin this down. A quiet calibrate of the load-controlled case should leave exactly the one warning line on stderr. A loud run should still print "calibrate: run 1 of at most 400 (start): ".